When an upgrade is run only to produce its SQL script, the script does not always survive being run by Firebird's isql-fb. The script writes rows into a table and then runs DDL on that same table. isql keeps those row writes in their own open transaction, so the DDL finds the table in use and fails. A script-only upgrade should leave the database untouched, and its script, run by isql, should bring the database to the dictionary with every row kept. That should also hold when an indexed column is recreated and when a column with a composite index is dropped.

The upgrade manager can take two roads, umAlterTable and umTempTables, and the test suite runs both. I believe it can also be asked for a script only, with nothing applied to the database. The existing tests check that an applied upgrade keeps rows and indexes. Nothing checks that the generated script, fed to isql-fb, actually works. On Firebird, isql holds row-writing statements in a transaction that is still open when the next statement on the same table is a DDL one, so that DDL fails because the object is in use. A live run probably doesn't hit this because of how the manager executes statements itself. The script is where it breaks.

The fix belongs in the script writer. I'll add a ScriptCommit step that emits a COMMIT after rows are written on Firebird, so each DDL that follows starts on a clean table. I could instead tell users to add COMMITs by hand, or commit after every statement. The first only moves the problem onto users. The second clutters the script and loses grouping that has nothing to do with this failure. A commit after row writes is the narrowest point that covers the failure. Where exactly the manager writes rows on each road still needs a look, so that every such spot calls ScriptCommit.

The Shop dictionary also needs to exercise the harder shapes. In the unaltered shape, CUSTOMER gets a FAX column with a composite index IX_CUSTOMER_FAX on FAX;ID. IX_CUSTOMER_NOTE moves out of the else branch so it exists in both shapes. The altered shape drops FAX, so its index has to go first. The comment I'm adding says NOTE is made anew to become required. Its index has to survive that recreation, so the script must drop and recreate it around the column rebuild. Because IX_CUSTOMER_NOTE now also exists in the altered dictionary, the index expectation in ARenameThenEveryKindOfChangeKeepsTheRows has to list CUSTOMER|IX_CUSTOMER_NOTE|NOTE next to the CODE index.

The new test, TheScriptOfAScriptOnlyUpgradeRunsInIsql, builds the shop and writes the altered dictionary. It records Structure(), calls UpgradeDatabaseStructure in the mode I take to be script-only, and checks that the structure has not changed. It then writes GetSQLScript()->Text() to upgrade.sql with a final COMMIT appended, so isql does not end with the last statements left uncommitted.

Before running isql, the test marks the manager's metadata as disconnected, probably so the test's own connection doesn't hold the database file while isql works on it. After isql it reopens the database. It asserts a zero exit code and prints isql's errors and the script on failure, so a broken statement is easy to find. It then expects Verified() to be empty, meaning the database now matches the dictionary. It expects Customers("NAME") to give the three customers with their notes, and Orders() to still equal kOrders.

Together these checks pin down that a script-only run leaves the database alone and that the script alone completes the upgrade in isql. They also show that rows survive the recreated required column and the dropped FAX column with its composite index, on both upgrade roads.